The end-to-end service tests, which run the real ledsignd over loopback with ledsign-card as the card, keep their card helpers private to one test file. These helpers start a card against the service, build a card's API path, read a job id and wait for what the card shows after a send. The fleet is gaining more front ends that need the same kind of tests, and today each new test file would have to copy these helpers. The helpers should live in one shared place so every service test can use them. The existing tests should behave exactly as before.

The helpers now sit in the test file's anonymous namespace. cardArguments builds the ledsign-card command line: --tcp to 127.0.0.1 on the service's card port, --code, --width, --height and an optional --png. path percent-encodes a card name under /api/cards/. jobOf takes "id" from a reply's JSON. shownAfter runs a send, expects 202, waits for the job and expects its state to be "sent". It then waits up to 10000 ms for the card's "png <dir>/page1.png" line and returns the bytes of that page. On top of these, the text test has a putAndSend lambda. It PUTs titlePlaybill(text, 64, 16) to the card's /playbill, expects 200 and then POSTs /send. Because all of this is file-local, a second service test, probably one for the new MQTT bridge and its text and send topics, cannot reuse any of it.

I'll move the helpers into a shared test header that builds on serviceprocess.h, and include that header here instead of serviceprocess.h. I'm also folding the put-then-send step into one helper, shownForTitle(card, pngDir, service, code, text, w, h), because "set this title and return the first page the card shows" is the thing other tests will want. The lambda then becomes a one-line call. I considered copying the helpers into each new file, but that would leave the timeouts and state checks to drift apart between files. I'm not putting them in testsupport.h either, because that header is generic and should not need ServiceProcess or CardProcess.

Once the functions leave the anonymous namespace and sit in a header, they need inline linkage or a matching source file so that several tests can link together. The header also has to bring in gtest, because shownAfter uses EXPECT_* and those failures should still be reported against the running test. The rest of this file probably still calls cardArguments, path and jobOf in lines I'm not changing. Those calls must resolve through the new header with the same names and signatures, inside ledsign::test. The header also needs QUrl, QJsonDocument and std::function, which this file may have been providing for it until now.

Behaviour should not change. The checks stay the same: 200 for the PUT, 202 for the send, "sent" as the job state and the same 10000 ms wait for the card's line. The measure of success is that every existing test in this file passes unchanged and that a second test file can include the header and build alongside it.